Search requests have no way to ask for highlighting. When a body carries a "highlight" section, hits come back without the marked-up fragments that show where the query matched. Clients that build result pages with Elasticsearch-style requests expect these fragments and get nothing. A request with "highlight" should get, for each hit, an object that maps each field to its fragments. This should hold even when "_source" is turned off. Requests without "highlight" should be unchanged.

Today `SearchResult::source` does everything in one place. It returns nothing when `shows_source()` is false or the snapshot is null. Otherwise it looks up the segment, fetches the stored text, parses it (a parse failure becomes IndexCorrupted, because the bytes came from the index file), and then applies `source_filter`. Highlighting needs the same whole stored document, but unfiltered, and it needs it even when the request turned "_source" off.

So I'll move the fetch-and-parse into a file-local helper that takes the snapshot and the hit and returns the raw parsed document, with the corruption error kept as it is. `source()` keeps its `shows_source()` check and applies the filter on top of the helper's result. The new `highlight_of` checks whether the request has a `highlight` rather than `shows_source()`. I don't want to reuse `source()` for highlighting, because the filter could drop the very fields to be highlighted. The helper also has to handle a null snapshot on its own, since `highlight_of` no longer goes through the guard in `source()`.

Edge cases: with no highlight request, return nullopt. If a hit has no stored source, or there is no query, return an empty object rather than nullopt, so the hit still shows a highlight section. Otherwise it calls `highlight_document` with the request, the query, the snapshot and the document. Request parsing and the header declaration change alongside this.

Tests should check four things. Highlights appear when "_source" is false. Source filtering does not hide highlighted fields. A hit with no stored source gets {}. A corrupt stored source still reports IndexCorrupted through both accessors.